The tree display built on QTreeWidget stores each item's node index as item data under Qt::UserRole. That gives every item a role list and a QVariant just to remember one integer. Large trees create many items, so this per-item overhead adds up in memory and in construction time. Items should carry their node index more cheaply. The expand and collapse behaviour must stay as it is: opening an item still fills in its children, and closing one is still recorded. Items that don't belong to a node must still be ignored.

Right now makeItem creates a plain QTreeWidgetItem from the node's text and then calls setData(0, Qt::UserRole, ...) with the node index wrapped in a qulonglong QVariant. The itemExpanded and itemCollapsed handlers read it back with data(0, Qt::UserRole).value<qulonglong>(). They act only if the result is below nodes_.size() and nodes_[node].item is that same item. An item with no data converts to 0. The identity check is what stops that from being treated as node 0. That round trip through QVariant and the item's role storage is the overhead I want to drop.

I plan to subclass QTreeWidgetItem with a small final class that holds the node index as a plain member. It gets a distinct type, QTreeWidgetItem::UserType, passed to the base constructor along with the text as a QStringList. A helper checks item->type(). If it matches, the helper static_casts and returns the stored node. Otherwise it returns Item cast from -1. Assuming Item is an unsigned index type (it used to be read as qulonglong and is compared with nodes_.size()), that value is the largest possible one, fails the bounds check, and the handlers skip the item. The nodes_[node].item == item check stays as a second guard. Using the type tag avoids a dynamic_cast on every expand or collapse. A subclass of the tree item is the obvious way to do this, since Qt provides UserType for exactly this purpose. The QVariant include is no longer needed once nothing calls setData.

Nothing else in makeItem changes, including the child indicator policy. I should still check that nothing else in the project reads Qt::UserRole from these items. A test should expand an item and confirm its children appear, and collapse it and confirm the node is recorded as closed. It should also check that an item not made by makeItem is ignored.